Every screen and cell wires its buttons the same way: a hand-written lambda that captures a weak pointer, locks it on each tap and calls one member function. In the trade center one-page screen this is done twice, for TRADE OFFERS and TRADE VALUES. I want one shared, tidy way to bind a control event to a screen's member action, used here as in the other screens.

In `viewDidLoad`, `HVTradeCenterOnePageVC_iphone` makes a weak pointer to itself. It then gives each of its two buttons a lambda that captures `weak`, locks it when tapped, and calls `onTradeOffersAction` or `onTradeValuesAction`. Both are bound to `TouchUpInside`. The same five lines appear with different names in the details, login, store, watchlist, filter and debug screens. That is noise, and it invites small slips such as calling the wrong member or skipping the null check. I'll route all of these through one helper in shell/widgets. It takes the object and a member-function pointer and returns the control callback. Each file then says only which member is called.

At wiring time I pass `weak.lock()`. The controller is alive during `viewDidLoad`, so the lock succeeds. The helper still needs a look: if it keeps that shared pointer strongly, the button would keep the controller alive through its content view. So I expect it to hold the object weakly and do nothing once the object is gone. This file also needs the new include. Tests should check three things: a tap calls the right action, the event stays `TouchUpInside`, and a tap after the controller is destroyed does nothing and does not crash.